Boolean columns read from a PostgreSQL server come back as the text "t" or "f". As strings they don't match what the file-based backend gives for the same field, and as integers they fail to parse. A true value should read as 1 and a false value as 0 in both string and integer access, so that callers see the same thing whichever engine they use.

When a server result is present, TDbField::AsString returns the raw UTF-8 text of the cell. For a PostgreSQL boolean that text is "t" or "f", because libpq sends booleans that way in text format. AsLargeInt trims AsBytes and calls toLongLong on it, so "t" probably fails to parse and ends up as 0 or an error, and true and false can't be told apart. The file branch evidently stores truth values as "1" and "0", so code that compares strings or reads integers behaves differently depending on the engine.

I'll add the boolean type OID, 16, next to the existing DATE constant and check PQftype at the start of the server path in both accessors, mapping 't' to "1"/1 and anything else to "0"/0. I check the column type rather than the text, because a text column that really holds "t" must not be changed. Nulls are already handled by the earlier IsNull returns. Other accessors such as AsBytes and any boolean or float readers probably need the same treatment, so I should look at them. A test should read true, false and null boolean columns through AsString and AsLargeInt, and confirm that a text column containing "t" is returned unchanged.